The browser's Large Icons, Small Icons, List and Details views stay empty. Switching to them gives a bare list: no folders, no files, no icons, and no Name, Size, Type or Date Modified cells. Clicking a column header does nothing, and the commands that depend on the selection always see nothing selected. The views should list the current folder's subfolders and then its files, with suitable icons and, in Details, one row of cells per entry. Clicking a column should sort by it or reverse the order. Without this, browsing works only in Thumbnails.

Right now `list_window_for_mode` already creates one list-view window per mode with the right style, but everything after that is a stub. `fill_icon_view`, `list_view_column_click` and `list_view_shutdown` do nothing. `browser_selected_count` returns 0 and `browser_selection_has_image` returns false. `show_list_context_menu` is an empty body here too. I want the menu itself built in a separate list_context_menu.cpp through `build_list_context_menu`, so the stub comes out of this file. Where the shown-menu entry point ends up still needs a look.

The fill has to be fast on large folders, and the benchmark I plan to run fills 10 000 files. While items go in, the list would otherwise arrange itself after every insertion, even when hidden. So I turn redraw off, delete all items, and tell the control to expect `g_file_list.count` plus a small reserve. Turning redraw back on can make a hidden window visible. I record whether `WS_VISIBLE` was set beforehand and either invalidate or hide again. `b.Populating` is set from the deletions until the inserts are done, so selection notices fired during the refill are ignored. If a thumbnail image list is still around from the Thumbnails mode, I detach it from `LVSIL_NORMAL` and destroy it first. The function only acts for modes 1 to 4 and ends with `finish_fill()`.

I see two icon sources. When `ShowAllFiles` is on, any file type can appear, so I use the shell's system image list and each file's system icon index. That list belongs to the shell and is never destroyed. Otherwise I use my own lists, one 16-pixel and one 32-pixel, built lazily. Each holds the 15 type icons from resources indexed like `icon_type_of`, plus the shell's folder icon as the sixteenth entry at `kFolderIcon`. Any icon that fails to load falls back to the shared `IDI_APPLICATION` icon, which must not be destroyed. Icons I loaded myself are destroyed once copied in. The windows are created with `LVS_SHAREIMAGELISTS`, so the lists survive them, and `list_view_shutdown` destroys the two own lists. The normal-size list is set only for Large Icons.

Folders come first, then files. A folder's name is its path with a trailing backslash stripped, reduced to the last part. Its lParam is `folder_item_param(i)`, while a file's lParam is its index in `g_file_list`, which is what the selection code reads back. In Details, a folder gets only the Type cell "Folder". A file gets its size in KB, its type name, and a Date Modified text. For the date I add `format_file_time`, declared in the browser header. It converts the UTC time to local and formats the short date and the time without seconds, and returns "" if any step fails. Columns are added with translated titles when the Details window is created. After each fill the headers are rewritten in English, with " +" or " -" on the sort column, which also shows the sort direction.

A column click outside the four columns is ignored. Clicking the current `SortKey` column flips `SortAscending`, and clicking any other column makes it the key with ascending order. Then `sort_file_list` runs and the view is refilled. `browser_selected_count` asks the control directly. `browser_selection_has_image` walks the selected items and tests each lParam with `file_list_is_image`. I am relying on that function to reject folder params, and that needs checking.

A test should fill a real temporary folder and read it back from the control. It should check the item order, each column's cells, lParams and icon indexes, the header text with its sort marker before and after clicks, that hidden entries are handled, and that the view type matches the mode.